A bitmap font whose "Char" entries place a glyph so that its edges run past 32 bits should be refused when the font is loaded. The error should be the same "key not parsed" one that other malformed keys give, naming the section and the "Char" key, so an author can find the bad line. A font whose glyphs fit but whose combined run of text grows past the largest 32-bit width should still measure and draw. Its measured width should stop at the largest value instead of wrapping to nonsense.

The same boundary work is going on across the runtime. Viewports, the history index and image and animation controls refuse out-of-range values with the "key not parsed" error, naming section and key. Bitmap fonts need matching coverage. A "Char" line gives six numbers. With -2147483648 as the third number and 2147483647 as the fifth, the distance between them cannot be held in 32 bits, so the font has to refuse it at load. The other case is a glyph that fits on its own, with width 2147483647, repeated in a run of "AAA". Measuring that run must not overflow; it should saturate.

The font code still needs a look to confirm that it computes glyph rectangles with the same extent check the controls use. I also need to check that it reports through the shared refusal path, which produces the quoted section and key. The run width in Measure should be summed in a wider type and clamped. I will not reject such runs, because each glyph is legal on its own and only the sum is large.

The test pins three things. Preloading "Tall" fails, and some reported error carries kErrorKeyNotParsed with text ending in "Tall","Char". Loading "Far" succeeds and measuring "AAA" gives 2147483647x4. Drawing that run into a small rectangle on the viewport still returns true. I search the reports with any_of rather than checking their exact order, since preloading may report more than one error.